The migrations test ReusedIdsOfOtherTablesAreNotFollowed quietly skips itself when the file stops handing removed ids to new records. That lets the case report success without ever testing anything. It should fail loudly instead, so a change in id reuse is noticed.

Right now the test inserts a customer and a deposit after removing earlier records, then compares their object ids with the removed ones, gone and goneLine. If either differs, it calls GTEST_SKIP and stops. The whole point of the case is that a reused id from another table must not be followed across a reopen. That scenario only exists when the new records actually take the removed ids. A skip hides the moment the precondition breaks. In CI the suite stays green and nobody learns that the check is gone.

I'm replacing the skip with two ASSERT_EQs, one per id pair, each with a message. That way a failure shows which record didn't get the reused id. I'm using ASSERT rather than EXPECT because the remaining steps (reopen, rowsOf snapshots) make no sense without the precondition. I'll also add a comment explaining why this is a hard failure rather than a skip. Nothing else in the test needs to change.